Several source files, including this fuzz harness, have lines that run well past the project's line length, and they don't match what the code formatter produces. Reading them means scrolling sideways, and every formatter run shows spurious differences. I want these files reflowed to the formatter's style so a formatting check passes cleanly. Nothing the code does should change, including the fuzz harness's checks and their messages.

In this harness, a few statements are written as single long lines. One is the loop in repairCrcs that writes the four big-endian CRC bytes back after each chunk. Another is the computation of pixels from picture->width and picture->height as 64-bit values. The third is the PNG-only require that bounds pixels by size times 1032 times 8. Other files have the same problem, for example the mmap call in InputFile::readAll, the libdeflate call, and the PngSuite refusal table, whose trailing comments sit one space closer to the code than the formatter puts them. This is purely a matter of layout. The fix is to run the formatter's own wrapping so that whatever it would produce is what gets committed. Hand-shortening names or splitting expressions into temporaries would move things further from the formatter's output and could change meaning.

I keep every single-statement for and if without braces and move the body onto the next line with the formatter's indentation. Long initialisers break after the equals sign. The casts, the shift of 24 - 8 * i, the comparison against qv::kMaxPicturePixels, and the require message strings stay exactly as they are. No behaviour should change, so there is nothing new for a test to pin down. The build should still compile, the fuzzer should accept and reject exactly what it did before, and a formatter check in dry-run mode should report no differences across the touched files.